The script registry's public header still names its members in Delphi style: methods such as GetValue, Params, DeclareMethod and FindClassOf, and fields such as Declaration, ClassRef and Handler. The base item classes it builds on are moving to Qt-style lower camel case (name(), kind(), setKind(), paramCount()). That leaves the registry header mismatched and failing to compile against the renamed base. Every method, field and free function in this header should follow the same lower camel case convention. Behaviour must stay the same, and callers and tests must use the new spellings.

This header declares the helpers a script uses to reach native code: TkxMethodHelper, TkxPropertyHelper, TkxEventHelper, TkxComponentHelper, TkxClassVariable and TkxEnumVariable. It also declares free registration functions such as DeclareType, DeclareClass, DeclareConst, DeclareMethod and DeclareComponent. All of them use upper camel case. The header also calls into the base classes, for example ParamCount() in Count(), Kind() in IsConstructor(), and UpperName() in AddMember. Those base accessors are being renamed to paramCount(), kind() and upperName(), so this header breaks unless it follows. Beyond fixing the build, the reason is consistency: one naming style across the scripting layer, matching Qt.

The overrides have to match the base virtuals exactly. GetValue and SetValue become getValue and setValue on every helper that declares them, and the base declarations need the same rename. If one side lags, the override keyword turns the mismatch into a compile error. That is what we want, because it catches the case where a derived method quietly stops overriding.

Most of the rename is mechanical, but a few spots need care. The public fields become lowercase: declaration, category, description, classRef, handler and arrayHandler. TkxMethodHelper's constructor takes a parameter named declaration and initialises the field declaration(declaration). Inside a mem-initializer that is fine: the outer name refers to the member, the inner one to the parameter. In the constructor body, though, an unqualified declaration now means the parameter, not the field. That is harmless here because they hold the same text, but I should keep it in mind.

TkxEnumVariable also gets fields named values and isSet. TkxEventHelper gets a reference member named adapter, alongside a constructor parameter of the same name. TkxPropertyHelper gets info, getter and setter. I'll check that nothing in those classes' bodies uses these names in a way the rename changes.

TkxClassVariable has both a member function ancestor() and a field ancestorName, which stay distinct. Its method declareMethod now shares a name with the free function declareMethod(script, …). Both already shared DeclareMethod before, so overload behaviour does not change. Still, inside class members an unqualified declareMethod now finds the member first, which was already true before.

I could add deprecated inline aliases under the old names to ease migration. The tests and implementation files are being converted in the same sweep, and the project seems to own every caller, so aliases would only keep two spellings alive. I'll rename outright.

Elsewhere, the implementation file for these helpers, the base item header and its implementation, the registration sites for the runtime library, and the registry tests all need the new names. Some of those already show the converted spellings, such as parentValue, setName, addParam and param(i)->value. Any code that assigns a helper's handler or reads category or description also has to follow. That probably includes the designer's listing code behind listContents and listClassMembers; I still need to look at it.

No behaviour should change, so the existing registry tests are the check once converted. They should still confirm that a method takes its kinds from its declared types, and that paramCount, requiredParamCount and category read correctly. A handler-less function should still return integer 0 through getValue. Redeclaring a known name, in any letter case, should keep the first item. If all of these pass under the new names, the overrides are wired correctly.